A settings file saved as UTF-16, or one holding NUL bytes, is read today as if it had no keys. Calibrations and verification targets then quietly fall back to defaults. Saving to such a file appends 8-bit lines to 16-bit text. The program should refuse these files instead, with a message that names the file and says why it cannot be used. A missing file should still simply mean defaults, and a loaded calibration should stay in place when the file is refused.

Today `ProfileSnapshot` keeps only the outcome of reading the bytes, and `String` looks up keys whenever that read succeeded. A UTF-16 file reads fine, but `FindProfileValue` never matches in it, so every key returns its fallback. `LoadCal` therefore adopts a default calibration without complaint, and `LoadLUT` returns nothing a caller could check. I am adding `CheckProfileText`, which refuses a UTF-16 byte-order mark in either byte order and any NUL byte. The NUL test also catches UTF-16 saved without a BOM. The snapshot stores this result as a separate `text_` status and clears its bytes when the text is refused, so the keys read as missing.

I cannot fold this into `read_`, because a failed read has two meanings. A missing file is legitimately "use defaults", while an unreadable or refused file is not. So the constructor stats the file after a failed read and treats only ENOENT or ENOTDIR as missing. `Usable()` reports success for a missing file and otherwise returns the read failure or the text failure. `LoadCal` and `LoadLUT` then need to bail out on `Usable()` before touching state, and the verification form needs to surface it too. `ApplyProfileEntries` still needs a look so that it refuses such text and leaves it unchanged. Tests should pin down both BOMs, the reported NUL offset, that a missing file is usable, that a refused file leaves the loaded calibration intact, and that the written text is unchanged.